The input file reader opens and reads files straight through a platform handle. That means a job can't be pointed at any file system except the real one, and reading can't be redirected or substituted in tests. The reader should go through the job's file system, with the system's own as the default, and behave as it does today.

Today InputFile holds a platformfile::ReadHandle. open() delegates to m_handle.open(path), close() calls m_handle.close(), size() and identity() forward to the handle, and fill() reads with m_handle.readAt. Since it is hard-wired to the platform, there is no seam for another file system. I'll take a FileSystem& in the constructor, defaulting to FileSystem::system() so existing callers keep compiling. I'll keep the opened file as a std::unique_ptr<ReadableFile> obtained from openForReading. I could wrap the new interface inside the old handle type, but owning the ReadableFile directly is simpler and lets the file system decide what "regular file" means on each platform.

With the handle gone, state moves into InputFile. I'll cache m_size when open succeeds and set it to zero otherwise. identity() returns an empty array when nothing is open. open() now calls close() first, so reopening drops the old file and both windows. fill() has to guard a null m_file and fail with a file failure instead of dereferencing it. Tests should pin down reopening, the empty-path failure, reading after close, and reading through a substitute file system.